A link's server, port, password and channel go straight into the command line that a choice in the link request dialog runs. A field with a blank, a leading "-", a control character or a bad port can change that command. Such links should produce no command at all.

Today `link_request_command` builds its command by pasting the fields together. For joining here that is "/join " plus the channel. For another server it is the quiet built-in /server, with -m for a new connection. None of the fields is checked first. A blank in the server or password adds a word. A leading "-" is read as a switch. A line feed or carriage return can start a second line. A port that is not a number, or is out of range, is passed along unchanged. I want one check, declared next to the command builder in the header, that `link_request_command` calls first, returning an empty string when it fails. Callers already treat an empty string as "no choice", so nothing else needs a new path. Cleaning the fields silently would run a command the user never saw in the dialog, so I refuse the whole link instead.

The rules are these. Server, password and port must each be a single word, with no control characters (below space, or 0x7F) and no leading "-". The port must be only digits, between 1 and 65535, and is required whenever there is a server. The channel may contain one blank followed by a non-empty key that also counts as a word. The test should cover the port bounds 0, 1, 65535 and 65536, a server without a port, a channel with a trailing blank or two blanks, a key or channel starting with "-", and each kind of control character. For every choice it should check that invalid cases give an empty command and valid ones do not.